When the demo project is written from inside the windowed application, the road, water-pipe and greenery shapes come out wrong. The host sets the C library's number locale to the user's, and under a Russian locale the coordinates are written with a comma as the decimal separator. The well-known text is then malformed and differs from a project written on the command line. The demo city should be the same for the same building count in any number locale, with every coordinate written with a point and one decimal.

Today each line shape in the demo project is built with snprintf into a fixed char buffer using a "LINESTRING(%.1f %.1f, %.1f %.1f)" format. This happens in three places: the road segments, the water lines, and the greenery strips. The buffer sizes differ (160 for roads, 120 for the others), but the pattern is the same each time. snprintf's %f follows LC_NUMERIC. In a Qt window host the C library's locale is taken from the user's environment, so under ru_RU a coordinate like 12.5 becomes "12,5". That breaks the point-and-space structure of the well-known text: the comma between the two points can no longer be told apart from a comma inside a number. It also makes the database depend on where it was generated.

I want to avoid touching the global locale, for example by switching LC_NUMERIC to "C" around the writer. That is process-wide state, it is not thread-friendly, and other code in the process may depend on it. Streams imbued with the classic locale would work but are heavy for four numbers. std::to_chars is locale-independent by specification. It also offers chars_format::fixed with a precision of 1, which reproduces %.1f exactly, including rounding, so output under the "C" locale stays byte-identical to what the code writes now.

I'll put this in one small helper, LineShape, that takes the two end points and returns a std::string. The three call sites then shrink to a single statement each, and the fixed buffers and their differing sizes go away. Inside the helper, a 32-byte buffer is plenty for a fixed value with one decimal at these coordinate magnitudes. I take the text from the start of the buffer up to the returned ptr, then append the separator: a space between x and y, ", " between the points, and ")" at the end. Negative values are handled by to_chars the same way as by printf. Other snprintf uses elsewhere deserve a look too. The general number formatter used for exported text has the same exposure and is moving to to_chars as well, for both its general and fixed branches.

The file needs <charconv>. I'll keep it in its own include group at the top, next to the existing standard headers.

The writing test should write one project under the default locale and another under ru_RU.UTF-8, restore the previous LC_NUMERIC afterwards, and compare the tables row by row. That pins down that the locale no longer leaks into tavra_objects or the other tables. The test should fail loudly rather than pass vacuously if ru_RU.UTF-8 is not installed.